When `check --json` echoes a number whose bytes are not valid UTF-8, each bad byte becomes U+FFFD. As a result, different input lines can produce identical records, and the original line cannot be recovered. The records should say when the input was not UTF-8 and should still give back the exact bytes.

Today AppendJsonString writes a JSON string and swaps any byte that begins no well-formed UTF-8 sequence for \ufffd. That keeps the output valid JSON, but it throws information away. Lines "\xff7501010004" and "\xfe7501010004" come out the same, and the caller has no way to tell that anything was replaced. I could add a separate UTF-8 validity scan in the caller. The function already reaches the exact branch where it emits \ufffd, though, so it can simply return whether it ever took that branch. The return type becomes bool, and the header comment says a true result means the string round-trips.

To let the record carry the real bytes, I am adding AppendHex, which writes two lower-case hex digits per byte. It shares the hex table, which I move out of the function into an anonymous namespace. The check command then probably adds "number_valid_utf8" and "number_hex" only when the input was not UTF-8, and the existing test's key count for the broken line goes from 2 to 4. A new test should feed lines such as truncated sequences, overlong "\xc0\x80", a surrogate "\xed\xa0\x80", and stray lead bytes. It should confirm that each record decodes back to its input and is marked False, while well-formed lines, including Cyrillic and tab/backslash ones, carry no mark.